Keeping a copy of each old target before an export overwrites it currently hashes every byte of the copy, even when the earlier look at that target recorded no hash and nothing else needs one. For large old pages this is wasted work on every export. The copy should be hashed only when the look actually compares hashes. Later cleanup must still recognise such a copy as the set's own and remove it, and must never remove a file that someone else put at that hidden name.

Today `keepOldTargets` always passes a SHA-1 hasher to `copiedToNewFile` and journals the hex result as the backup's "holds" line. `madeBySet` then accepts a hidden file with a "made" line only if its inode matches it and its hash matches any non-empty "holds" line. That hash has two uses: `changedSinceLooked` compares it against a look that holds one, and cleanup uses it to tell our copy from a stranger's file. When the look holds only an identity (no space in it), the first use disappears. The second can be covered without reading the bytes again, because a file's device, inode, size, mtime and ctime change if anyone writes to or replaces it.

So I hash only when `look.contains(' ')`. Otherwise I journal the backup's stamp in the "holds" line. A hex SHA-1 never contains ':' and the stamp always does, so `madeBySet` can tell which one it has without a new journal field, and old journals keep working. The stamp builder, currently `lookIdentity` in the other file, moves here as `fileStamp`, and `fileLook` and both identity reads in `keepOldTargets` switch to it. Its declaration probably needs to go in a shared header. The journal's header comment has to describe the new form of the "holds" line.

If `lstat` on the fresh backup fails, `fileStamp` returns an empty value. A "holds" line with an empty value would make `madeBySet` trust the inode alone, so that case needs a look. Using ctime is deliberately conservative: a touched copy is kept rather than removed. Tests should check three things. An unhashed copy is recognised and cleaned up. A copy that is modified or replaced at the same name is left alone. The hashed path still behaves as before.